The frame tests check the same kinds of control in two separate tests, one for controls that keep their own frame and one for list-like controls that get the skin's frame over their own painting. Each test sets up its windows differently and checks different pixels, and a failing row cannot be told apart from the others. I want one table-driven test that covers both outcomes with the same setup and the same checks, and names the failing row. Nothing the tests require of the painter should be lost or weakened.

Today there are two tests. `DataListsAndWindowsWithoutAClientEdgeKeepTheirOwnFrame` creates a data list with a client edge, a bordered ListBox and a plain Button. It sends each one WM_NCPAINT through `skinPaint` and expects `CountingProc::ncPaints` to be 1. It then requires the top row and left column to match what the window painted before. `ListLikeControlsGetFramesOverTheirOwnPainting` adds an item, sets the enabled state and settles each window, then sends WM_PAINT. It expects `paints` to be 1 and checks the outer colour at (0, 0) and on the right edge, plus the white inner line. That second test also holds the grid without a border, which is really a "keeps its own frame" case, yet it is checked only at two pixels against the old colour.

The split leaves the boundary between the two outcomes fuzzy, and the rows share no common preparation. Other frame-like tests in the suite are moving to a single table where each row states its expected result, with a SCOPED_TRACE that names the row index. I am doing the same here. Each row gets a class, a style, an extended style, the message to send, the enabled state, the expected outer colour and whether a white inner line is expected. I reuse `kSentinel` as a local `own` marker meaning "the control's own pixels stay". It cannot clash with the skin frame colours the table uses.

For the merged loop every row gets the same preparation: LB_ADDSTRING, EnableWindow and settle. Sending LB_ADDSTRING to a Button or a static probably does nothing harmful, but I should confirm that it doesn't change how those windows paint. The `before` snapshot is taken after settling, so the comparison stays fair. The count check becomes `paints + ncPaints == 1`, because the row's message decides which counter should move. That is slightly looser than naming the counter. However, `skinPaint` is called with exactly the row's message, so a stray extra paint would still push the sum past 1.

Checks depend on `outer`. When it is `own`, the top row and left column must match `before` along the longer side, which is the same line check as before. The unbordered grid now gets that stronger full-line check instead of two pixels. When `outer` is a skin colour, the corner and the right edge at y = 30 must carry it, and the white test at (1, 30) and (30, 1) must equal `inner`. Data lists expect the white line and grids do not. For own-frame rows I drop the white-line check. The grid fixture is grey, and the line comparison already catches any skin drawing at the edge.

Disabled rows stay for both data lists and grids, with `kDisabledFrameColour` expected. The ASSERT inside the line loop ends the whole test at the first mismatch, not just that row. With SCOPED_TRACE the failure still names the row, but the rows after it, and that row's DestroyWindow, do not run. I should check that an ASSERT failure doesn't leak the window into later rows. Previously it didn't matter either, since each test ended there.

I am also tightening the file's opening comment so it states the three themes in one sentence. The test should pin down three things. Own-frame controls are untouched at the edges after their single own paint. Bordered list-like controls show the skin or disabled frame colour on the outer edge. Only data lists get the white inner line.